Stopping a recording hides problems. If the microphone or the capture stream fails to stop, during a normal stop or cancel or when the recording engine is destroyed, the error is silently discarded, so nothing is left to diagnose a stuck device afterwards. These failures should not stop the recording from closing, but each should leave a readable line in the system log. Separately, turning an exception into user-facing text is copied into several places, and the handling of blocking background steps lives only inside the engine. Both should be shared so every caller behaves the same way.

Today the engine runs its blocking steps through a file-local template, `offMain`. It starts the work with `QtConcurrent::run`, catches anything the work throws into an `exception_ptr`, and drops finished futures from `m_offMainWork`, a `QList<QFuture<void>>`. It then appends the new future, awaits it, and rethrows in the awaiting coroutine. The destructor loops over that list and calls `waitForFinished` on each future. `start`, `cancel` and `endCapture` all pass `m_offMainWork` by hand. The same file also holds `onGuiThread` and `setStateOnMain`, and the only caller of `onGuiThread` is `setStateOnMain`. The state is now always set on the object's own thread, so I can delete both, their header entries and the `QThread` include.

The complaint itself comes from three empty `catch (const std::exception&)` blocks. One is in the destructor around `m_stream->stopCapture()`. The other two are in the background part of `endCapture`, around `microphone.stop()` and `stream->stopCapture()`. Swallowing is right, because the engine must still sync the mic queue, finish or cancel the writer and release the stream. Swallowing without a trace is the problem. I'll keep the flow exactly as it is and add one system-log line in each catch, built from the exception's description. The existing comments explaining why the two catches in `endCapture` continue stay.

Building that description is also duplicated. `startMicrophone` does its own `dynamic_cast` to `AppError` and falls back to `what()`. Two other places each carry a private `describe`, and the panel model has separate `AppError` and `std::exception` catches. A single shared `describeError` covers all of them and keeps messages consistent, so the mic failure message becomes its prefix plus that call. In the panel model, the `AppError` branch collapses into the general one without losing the localized text, because `describeError` prefers `localizedDescription` when the error is an `AppError`.

For the background steps I'd rather turn the template and the list into one small owned object: a `BackgroundWork` member whose `run` returns an awaitable task and whose `waitForAll` replaces the destructor loop. I could keep `offMain` local and just promote it to a header, but then every caller still has to remember to pass the right list. An object that owns its futures can't be mismatched, and the header comment can say what it tracks. Whatever replaces `offMain` must keep its contract. The work's exception has to reach the awaiting coroutine. The coroutine has to resume on its own thread, because `start` checks `alive` and touches members right after. Finished futures should still be pruned so the set doesn't grow without bound. The panel model's one-off `QtConcurrent::run` for the microphone permission probably moves to the matching shared call for value-returning work.

There are edge cases to keep intact. In the destructor, the order still matters: wait for `m_micStart`, then for all background work, and only then stop the microphone and the stream, since a stop or cancel still running uses those queues. The lambda in `cancel` keeps capturing by reference because of the noted g++ 12 issue. `start` relies on rethrowing for its failure path, then checks `alive` before throwing `CancellationError`. Logging from the destructor must not throw itself. That probably holds for a simple log line, but the logging function needs a look.

Tests should pin down a few things. An exception thrown inside background work arrives at the awaiting coroutine. Destroying the engine while `endCapture` is still running waits for it instead of racing the queues. A microphone or stream whose stop throws still lets the writer finish and produces one log line. And `describeError` returns the localized description for an `AppError` and `what()` for anything else.